When a student is listed over several fee years, the remark box shows the remark of the last fee year for every row, whatever row the operator is on. Because 备注 then 保存 writes the box back into the current row, one year's remark gets copied over another year's. Each row should show its own remark.

Today ShowCurrentStudent takes the idnum and stuname of the current row. It runs a separate query on costdata, through ADOQuery13, for the remark where schoolyear equals the text of ComboBox6, the last fee year. Edit5 then displays that remark. So a click on the 2012 row shows the 2013 remark. The 备注/保存 path probably treats Edit5 as the row's remark and writes it into the current row. If the operator saves without typing, the last year's remark leaks into the earlier row.

The row already carries its own remark column, so I read ADOQuery1's "remark" directly. That drops ADOQuery13 from the constructor and the header. It also removes the dependency on whatever ComboBox6 says after listing. The arrears query still uses `last`, and it stays as it is. I still need to check that every select feeding ADOQuery1, including the examinee look-up, includes remark. Tests should click rows of different years, including after changing the last-year box, and check the shown remark. They should also check that saving unchanged leaves each year's remark intact.